Range selection in the grid is hard to follow and easy to get wrong. The mouse anchor, the keyboard anchor and the "keyboard range in progress" flag are loose members of the grid, and each place that should clear them does so a little differently. The file that holds the mouse and wheel rules also carries the keyboard rules. I want range selection kept in one place with a single way to start, end and reset it, and the mouse and keyboard code apart. Users should see the same behaviour as today for shift-click, ctrl-click and keyboard ranges.

Today the grid stores three pieces of range state directly: `m_mouseAnchor`, `m_keyAnchor` and `m_keyRangeFlag`. A press in multi-select mode on an active dataset records the current bookmark as the mouse anchor. A left press clears the keyboard range flag. On release with Shift held and a non-empty anchor, `rangeSelectTo` runs. It disables controls, remembers the target bookmark and jumps back to the anchor. It compares the two to pick a direction, then ticks rows one by one with next or prior until it reaches the target or hits eof or bof. It returns to the target, re-enables controls on both the normal and the exception path, and finally syncs the view's current index from the dataset.

The problem is that resets are scattered and uneven. `setDataSource` clears only the mouse anchor. `onActiveStateChanged` clears the flag and the mouse anchor but not the keyboard anchor. Nothing names the idea "a range selection". I plan to move the state and the walk into a `RangeSelection` object built from the model and `m_selected`. The grid then says what it means: `anchorMouse`, `endKeyRange`, `hasMouseAnchor`, `selectFromMouseAnchor` and `reset`. Both reset sites will call `reset()`, so rebinding the source will probably also drop any keyboard range, not just the mouse anchor. I think that is correct, because a new source invalidates every bookmark. `m_range` is declared after `m_selected`, so passing `m_selected` into its constructor is fine.

I considered keeping `rangeSelectTo` as a grid method and only grouping the members into a struct. That would still leave dataset walking inside a widget file that has no reason to know it. The object needs only the model, for the dataset, and the selected-rows set. One thing stays with the grid: `syncCurrentFromDataset()` touches the view, so it moves to the call site in `gridMouseUp` right after `selectFromMouseAnchor`. The helper must not reach back into the view.

The walk has to behave exactly as before. When the anchor and target compare equal, nothing is ticked. The loop ticks the anchor row and each row up to and including the target, and stops early at eof or bof. Controls must be re-enabled even if a dataset call throws, and the error must still reach the `DbError` handling in `gridMouseUp`. The cursor must end on the target row.

In the same step I am moving `keyPressEvent`, `appendRecord` and `moveToColumn` out of this file, together with the `QKeyEvent` and `UpdatesHeld` includes, so it holds only mouse and wheel rules. The header still declares `appendRecord` and `keyboardRangeStep`, so those need a home, probably a separate keyboard source file. The keyboard code that used `m_keyAnchor` and `m_keyRangeFlag` has to be switched to `m_range` as well. I still need to check that nothing else reads the old members.

Tests should cover several cases. Shift-click downward and upward should select the inclusive range. Shift-click on the anchor row itself should leave the ticks unchanged. The walk should stop at eof or bof. A throwing dataset should still re-enable controls. Ctrl-click should end a keyboard range, so a following Shift+arrow starts fresh. `setDataSource` and opening or closing the dataset should clear both anchors. Keyboard navigation, append on the last row and column moves should behave exactly as before the split.